The plan page's assumptions (expected return, inflation, withdrawal rate, typed monthly saving) are now a special case inside the settings file's reading and writing. Each one gets its own field in the app's tweaks and its own branch in both the reader and the encoder. The settings file already keeps rows it has no use for, in order and with all their cells. The plan's rows should simply be among those kept rows, and the plan page should read and write them there. This keeps the settings codec small and makes adding a plan assumption a change to the plan code alone.

Right now `readSettings` resets `data.tweaks.plan` first. For any key that `planField` recognises it parses the value with `optAmount` and stores the row's own cells through `keep`. `encodeSettings` then loops over the four plan keys and writes a row only when the value is set or the file already had that row. This is a second path running next to the general one. The final else branch already says that a row Aurelo has no use for is written back whole, and `encodeSettings` writes `extras->otherRows` at the end. So once the plan's keys stop being special, their rows go through that path without any extra code.

I'm removing `planField`, the reset, the plan branch in the reader and the plan loop in the encoder. With `PlanSettings` gone from `AppTweaks`, the `kPlan*Key` constants move out of the tweaks header and into plan-side code, probably together with `PlanSettings` itself. The plan page gets a read helper that parses the four rows out of a snapshot and reports problems. It also gets a write helper that returns a copy of the data with one settings row set or cleared. `PlanPage::setAssumption` then decides whether anything changed by comparing the settings extras before and after, and calls `replaceData` with its change label so undo still works. `setPlanSettings` on the app state probably becomes unused and should go, and any other callers need a look.

There is one behaviour change to watch. An unreadable value such as "lots" used to be read as absent. Now it stays in the extras exactly as typed, and the plan side has to read it as absent too. Row order is now set by where the row sits among the other rows, not by a fixed plan order. Tests should check that plan rows and unknown rows survive a decode, a change to a known setting and an encode, in their original order and with all their cells. The plan page tests should still cover undo and clearing, with values read back through the read helper.